When I change my nickname or avatar in settings while a chat is open, my own messages in that chat keep showing the old name and picture until the chat is reopened. That includes messages I sent before my first connection, which carry no sender id. Saved changes should reach my rows in the open chat right away. Other people's rows must stay as they are, and logging out must not blank or change my rows. Without this, the chat looks stale right after an edit and seems not to have saved.

Right now `LMMessageCell::configWithMessage` applies the signed-in user from `LMKitDataCenter::shareData().mainUser()` only while a row is being configured. It does so when the cell is the owner's and the sender id is empty or matches the main user's id, and then asks the provider or the messaging client. After that the row never reads the main user again. So when `setMainUser` later gets the saved nickname and avatar, rows already on screen keep the old values. That is the whole cause.

I don't want to reconfigure or reload every row, because that would fire the provider and client lookups again just to swap a name. Instead I'll move the owner check into its own method on the cell, `showSignedInUser`. It reads `messageItem_->senderUserId`, returns early for non-owner rows or rows with no message or portrait view yet, and calls `applySender` only when a main user exists. `configWithMessage` calls it, and the chat screen can call it again on every visible row when the main user changes. I still need to find where that change is announced and hook the open chat to it. It probably runs on the main loop, which is why the test settles before checking. Because the method does nothing when there is no main user, a logout leaves the last name and avatar in place rather than clearing them.

The test should open a discussion with one row from someone else, one of my rows with my id, and one of mine with an empty sender id. It checks that my two rows start with the old values and switch to the new name and URL after a save. The other person's row should still show no user and an empty URL. A final `setMainUser(std::nullopt)` should leave my rows unchanged.